The host simulation's geometry calls accept NaN or infinite coordinates. IDocument.GetCircle, for example, builds and returns a circle even when its centre holds non-finite values. These calls should reject such input with a host error that names the calling method, not hand back a circle with broken numbers.

Today SimDocument::GetCircle checks that a centre is given and that the radius is above geo::kLengthEps. It then passes the arcFromAngles result straight into a SimTransientCircle. The radius test is written as !(radius > eps), so a NaN radius already fails it. An infinite radius passes, though, and a centre holding NaN or infinity is never looked at. The fix is to build the element into a local ChainElement, call requireFinite on it with "IDocument.GetCircle", and move it into the circle only once it passes. Checking the finished element is better than checking the centre and radius one by one. It covers every way a bad value can get in, and it matches how GetArc, IArcs.Add and ICircles.Add are being changed, so the checks stay the same across entry points.

A test should pass a centre with a NaN coordinate and, separately, an infinite radius. It should expect a host error whose message carries "IDocument.GetCircle". A normal circle should still come back unchanged.